The engine can now render a block's channels side by side on several threads. The render must still allocate nothing during playback, and today's allocation test only covers the single-threaded render. We need the test to also cover the threaded path, so that a thread pool or hand-off that allocates per block gets caught.

Today the allocation test loops over three song names, subtractive, spectral and effects. For each one it builds a Synth, calls startUp and renders blocks while counting new calls and allocations. Every run uses the default thread count, which is probably a single thread. Now that Synth has setThreads, the multi-threaded render path can hide allocations the current test never sees, such as task queues, per-thread scratch buffers or closures made on each block. The render tool now defaults to one thread per core, so this is the path users actually hit.

I'll turn the loop into name and thread-count pairs. The three existing songs stay at one thread, and effects.song is added again at two threads, since it already covers the tempo-locked delays and several devices. I'll call setThreads before startUp so any thread setup happens outside the counted region, which is also the order the other callers use. SCOPED_TRACE then needs to report both the name and the thread count, and the loop's std::pair needs the utility header. The test should pin down that the counts stay at zero once blocks render on two threads.